Opening the settings window should never freeze the app. Today, building the Shortcuts page works out which shortcut back-end the session uses (X11, portal, or KDE) right then, on the main thread, and that check probably goes through the session bus. If the bus daemon is hung, the whole UI stalls until the bus gives up.

The window should open once the back-end is known, without holding anything up meanwhile. If the user asks for several pages before then, it should open on the last one. A window that is already open should switch pages at once.

Right now `open_settings_window` builds the window straight away when none exists, then selects the page and presents it. The build goes through `build_shortcuts_page`, which calls `detect_shortcut_backend()` synchronously to decide whether to use the KDE layout. Because that check probably talks to the session bus, a bus that accepts connections but never answers blocks the main loop. The tray, the hotkeys and everything else wait behind it.

I could cache the back-end once at startup. But that only moves the stall to launch. It also still needs an answer before the first window can be built. Instead I'll make the opener ask with `detect_shortcut_backend_async` and build inside the callback. `build_settings_window` and `build_shortcuts_page` will take the back-end as a parameter, and the page will keep it in `page.backend`. That way `relocalize_windows` can rebuild the window for the same session without asking the bus again.

Several edge cases need handling. A second request while the first question is outstanding must not start another query. It should only overwrite the wanted page, so the last request wins, and `settings_page_wanted` records it. The callback may arrive after the app state is gone, so it checks a weak pointer to `state.alive`. It also checks that a page is still wanted, and clears that field with `std::exchange`. If a window already exists, the opener keeps the current behaviour: select the page and present, immediately.

Other code has to change too. Every caller of `build_settings_window` now passes a back-end. The settings-window tests can pass `ShortcutBackend::Portal` or `Kde` directly instead of faking `WAYLAND_DISPLAY` and `XDG_CURRENT_DESKTOP`. The tray and language-change tests that expected the window right after `open_settings_window` must now run the main loop until it appears.

In this file, the new test should use the existing `HungBus` and a test display. It sets `WAYLAND_DISPLAY` so the shortcuts code sees a Wayland session, and points `DBUS_SESSION_BUS_ADDRESS` at the hung socket. It asks for "general" and then "shortcuts". Once the bus has accepted a connection, there must still be no window. After `let_go()` the window must appear, be visible, and be on "shortcuts". With no bus to report KWin it should use the Portal layout, with the capture recorders sensitive and no `open_settings` button. A later request for "legal" should switch the open window at once. I'll also cut `HungBus`'s own poll timeout from 60000 to 30000 ms. That matches the 30 s waits in the test, so a broken run is not held up a full minute.